Requests can now report upload progress, but the fake transport used in tests has no way to deliver it. Tests need to drive progress reports for a pending request, delivered the way the real transport does, so callers' progress handling can be checked.

Today FakeTransport records each sent request and keeps its completion in completions_, a vector parallel to requests_. Tests answer a request with reply, replyText or fail. All three go through answer, which throws std::out_of_range for a bad or already answered index and posts the completion to the main queue behind the alive_ weak pointer. HttpRequest is gaining an optional uploadProgress closure, and the fake currently drops it in send. So I'll keep it in a third parallel vector and add a progress(index, fraction) driver.

The driver should use the same rules as answer. It posts through RunLoop::main() and never calls the closure synchronously. It is guarded by alive_. It throws for a missing or answered request. I'll pull the index check out into a checkUnanswered helper so both paths share it, rather than copying the throw. A request sent without a closure should get nothing and not throw. Answering should clear the stored closure. The test should pin down: nothing arrives until the queue runs, fractions arrive in order, a request without a closure stays silent, and progress after the reply or for an index out of range throws.